Anyone can assign the room's current-installation index and total power directly, so nothing keeps them consistent with the installation list. Reads of these values across the code and tests should go through the room and list's own interface. That lets them stay consistent and change internally without touching every caller.

Today callers read `doc.room.list.currentIndex` and `doc.room.totalPower` as plain public fields. This happens in the painting code (PaintSpeakers), in the amplifier estimate, and in several tests. Because the fields are open, any code can write them and drift out of sync with the list contents. The sum of the installations' powers and a valid current row are facts the room and list should own. I am turning them into read accessors, `CurrentIndex()` and `TotalPower()`, and hiding the fields. I prefer this to keeping the fields and adding a separate setter convention, because only encapsulation stops stray writes.

With the fields hidden, every reader has to be updated, or the build will point them out. That covers these test files and the UI code, and probably other spots still need a look. Writers such as install, select and delete will need proper mutators inside the list and room.

The test expectations stay as they are: current index 5 after six installs, and total power 3 + 3 + 3 + 7.5 + 6 + 0.25. They now pin that the accessors report the same values the fields held before.